On a narrow page, or with wide margins, the heading of the printed draw sheet spills over. The round, tournament and room banner are forced into fixed shares of one line, a banner wider than half the line is cut short, and the round, tournament and column heads are never measured. Long titles then run into each other or past the edge. I want the heading laid out from the measured texts. When they cannot share one line, the banner should drop to its own line. When even that is not enough, the title font should be narrowed until everything fits.

Today LayoutOf splits the title row by fixed fractions. The round gets 2·w/12. The banner gets half the width, or bannerWidth if that is smaller. The tournament gets whatever is left. All three cells sit on the first title line. The heads copy the left and right of their body columns and are moved to the fourth title line (HeadLine 3). Only bannerWidth is measured, and it can only shrink the banner's share, so a banner wider than half the width is clipped. A long round or tournament title, or a head wider than its column, simply overflows. The layout has nothing to report that, so the caller cannot react.

The cause is that the layout ignores what the texts actually need. I'll add measured widths to Measures: the round, the tournament, a blank (the least room between two texts) and the three heads. Each defaults to 0, meaning not measured.

The first choice is one line. The round takes the larger of 2·w/12 and its own width. The banner takes its full measured width, or half the line when it is unmeasured. The tournament gets the middle, and the line is used only if that middle holds tournamentWidth plus a blank on each side. This intentionally stops capping the banner at half: it is better to shrink the tournament's room than to cut a banner. So the existing test's expectation for a 900-wide banner changes from 821 to 641, still with titleLines 1.

The fallback is two lines, not an immediate font narrowing, because narrowing costs legibility and there is vertical room to spare. The round sits at its own width. The tournament starts a blank after it and runs to the right edge. The banner goes below across the full width, still right-aligned. I'll put its top at y0 + 5/4 of a title line, so it stays clear of the descenders above. Its bottom then lands at 2.25 lines, still above the heads on the fourth line, so HeaderLines stays 5. PageLayout gets titleLines so the printing side knows which case it is in.

When even two lines don't fit, the layout must say by how much. It needs a shared overflow record that keeps the worst needs/room pair: Take for each text, Fits, needs and room. In the two-line case I'll feed it the round, blank and tournament against the width, and the banner against the width. In both cases I'll feed each head plus a blank against its cell's width, since the next head starts at the cell's end.

The caller must then loop. It narrows the title font up to a few times, remeasures every heading text in that font and reruns LayoutOf until the heading fits. The rank-list heading has the same need, so the narrowing loop probably belongs in a shared helper. A small helper that sets a cell's top and height would also tidy the repeated top/bottom assignments.

Tests should pin down several boundaries:
- Exactly fitting the middle (tournament 680 with blank 10 between a 240 round cell and a 500 banner) keeps one line.
- Ten more moves to two lines, with every cell's coordinates and alignment checked and the banner's bottom above the heads.
- Each overflow source (round plus tournament, banner, a head, and the worst of two) reports the right needs and room.

A shared page-measures fixture keeps these tests short.